The launch input panel describes each of its six rows with a struct and a lookup helper named with the word "spec". Elsewhere in the project that vocabulary is being retired. View descriptions are now rows, settings panel rows are entry rows, and font descriptions have another name. This panel is left as the odd one out, so a reader meets two words for the same idea. The panel's row description type and its per-row accessor should be renamed to match the rest of the codebase. Behaviour must not change: same rows, same values, same messages.

Today the panel keeps a static table of six row descriptions, one per PanelRow, returned by launchRows(). Each element carries the names and layout of the box and bar (a tessmoor::EntryRow), a function pointer to the value it edits in BallisticShared, and the unit. It also holds what happens after a read, whether a lone minus counts as empty, scale factors, ranges, format patterns and the messages for out-of-range input. A small helper, spec(PanelRow), indexes that table. It is used in buildRow, unitScale, changed, textOfBar, validate and holdSpeedAtLimit, and RefillLaunchList walks the whole array to set each bar from its value.

The problem is only naming. The rest of the project is moving away from "Spec" as a suffix. Figures expose Row() instead of Spec(), views have ViewRow and ViewRowOf, the settings panel uses SettingsEntryRow, and fonts are FontChoice. Keeping LaunchRowSpec and spec() here leaves one panel speaking a different dialect.

I'll call the struct LaunchRowRules. Calling it LaunchRow would be closer to the others, but it already wraps a tessmoor::EntryRow in a member named row, so "row.row" would read badly. The struct also mostly holds rules for reading, folding, limits and messages, and "rules" fits that. For the accessor I'll use desc(row). A bare row() would collide with the PanelRow parameter name used in every caller but holdSpeedAtLimit and with the member row. The view window's local variable is being renamed to desc as well, so the word matches there too. The local variable s in the callers can stay. It is short and local, and renaming it adds noise.

This is a mechanical rename inside one translation unit. Everything involved is at file scope in what is probably an anonymous namespace, since spec() and launchRows() are free functions used only here. Nothing outside should need touching, but I still need to check that no header declares LaunchRowSpec. Every place that names the type has to follow: the struct definition, the std::array element type in launchRows() and its static table, the reference in RefillLaunchList, and the const references in changed, textOfBar, validate and holdSpeedAtLimit. The comment above the struct still describes it correctly and needs no edit. The table contents, their order ("In the order of PanelRow"), the format patterns, and the Russian captions and tips stay exactly as they are.

One edge case is a hidden clash. desc is a common identifier, so I should confirm that no macro or other file-scope function named desc is visible here. I should also confirm that no member of LaunchInputPanel is called desc, because a member would shadow the free function inside member bodies. If one existed, the calls would fail to compile rather than silently change meaning, so the compiler will catch it.

For testing, behaviour is meant to be identical, so the existing panel tests should pass unchanged. A useful guard still pins the table to PanelRow order: each row's box and bar names, the bar range and factor, and the text the bar shows at a given position. Those should all match what they were before. A build of the whole project also confirms nothing else referred to the old names.